On Linux, every packet of a port-80 connection under inspection goes through the queue, pure ACKs included, which is slow. Pure ACKs should be able to pass without waiting for a verdict. Verdicts must stay as sound as they are now: the engine's view of which segments the server accepts must not fall behind the server's own. When that view can no longer be trusted, the affected connections should be dropped and reset.

Today the engine accepts pure ACKs and never holds them, but it only sees packets the host queues to it. If a host lets pure ACKs bypass the queue, the engine misses the newest timestamp and the highest ACK the server has taken. A later fake segment carrying an older timestamp would then be read as stream data even though the server drops it under PAWS. So the engine needs a way to be shown packets with no verdict attached. I'm adding onObservedIpPacket and onObservedPacket. They parse the packet, ignore anything that is not TCP or does not parse, look up the connection by its outbound key under the mutex, and hand the packet to the connection's observed method. The host has to show each ACK before it gives the engine any later packet of that connection. The header comment needs updating to state this.

Observations can be lost, for example when the log socket's buffer is full. When that happens, any connection whose ACKs pass unqueued may be judged on stale state. observationsLost therefore drops every connection with acksObserved set, using the observationLost outcome, and returns updates marked dropped with reset set. It re-checks acksObserved after the lock is released during run. Tests should pin down two cases. First, a fake head with a timestamp older than an observed ACK is not read, while the real segment at the same place is. Second, an observed ACK the server refuses (MD5 option) moves nothing.